When a simulated day is cut short and its report window holds no categories, each chart comes out as bare axes with no explanation. A reader can't tell whether the chart is broken or simply has nothing to show. An empty chart should say plainly that there is nothing to draw.

Today svgChart draws the frame, the optional marker with its label, and the category axis. If chart.categories is empty there are no bars or points, so the plot area is just blank. This matters more now that a day can be cut short by a signal. The report will state that the day was cut short, and hourRange returns {0, 0} when no hour has taps, so an empty category list is a real outcome rather than a corner case. I'll place one centred grey text line in the middle of the plot area, at kLeft + plotWidth / 2 and kTop + plotHeight / 2, and pass it through xmlText like the other labels.

I'd rather do this than drop the chart from the HTML. Drawing the message keeps the page layout and the marker behaviour unchanged, and it doesn't need every caller to handle the empty case. The wording belongs in a shared constant in the header, kEmptyChartText, so tests can match against it without copying the string. The axes are still drawn afterwards.

A test should render a chart with no categories and check that the escaped message text appears. It should also render a chart that has categories and check that the message does not appear.